The IGMP Multicast VLAN group dialog runs its SNMP reads in the background. It does this with its own handling: it switches the binding to asynchronous mode, overrides refresh and delete, and revives the request by hand before each action. Other table dialogs do the same thing in their own slightly different ways, so the rules for refreshing or writing while a read is running are not consistent. This dialog should get background loading and the refuse-refresh-while-running behaviour from the shared table dialog layout, and drop its hand-rolled version.

Today the form sets Binding->Mode to Asynchronous in its constructor. It overrides GetButtonClick so that it sets Binding->Request.Alive to true and only calls the base when the binding is not Busy, because an earlier Add may have stopped the request. AddGroup and DeleteButtonClick also set Alive to true before writing. The dialogs for time ranges, ISM VLANs and LLDP dot1 config each held their own variant of this logic before moving to the shared Layout. The shared Layout now offers InBackground and a RefreshWhileRunning policy, so this dialog's copy is redundant and can drift from the others.

I declare .InBackground = true and .RefreshWhileRunning = WhileRunning::Refuse in kLayout. Then I delete the Mode assignment, the GetButtonClick override, the DeleteButtonClick override and the Alive reset in AddGroup. This relies on TTableDialog doing three things: switching to asynchronous mode, refusing a refresh while busy, and reviving the request before a Get or a write. That last point needs a look in the base, because the old comment says Add stopped the request. If the base only revives on refresh, a delete after an add could fail silently. The matching header declarations for the removed overrides must go too.

I leave WriteWhileRunning at its default rather than Refuse, because this form never blocked writes while busy. Whatever the default does should be checked to be no stricter than the old behaviour. A test should show three things. Refresh while a read is running is refused. After an Add, both Refresh and Delete still send requests. Add and Delete still go through WriteRow with createAndGo or destroy as before.